When a raw picture is converted to JPEG and the copy is imported, nothing tells the rest of the program which raw file produced which copy. So on the next start with the same folder, the host cannot reliably tell which raw pictures already have copies, or which ones failed before. It should be told each successful conversion along with its copy's path.

Right now, in ImportMediaFile, when the raw converter returns kWritten, the code hands the JPEG straight to ImportGeneralFile and returns its result. The import target never learns that a conversion happened. Failures already reach it through RawPhotoNotConverted. Success is silent, so the host can only guess at a copy's location, probably from the default folder and the raw file's stem. It also has no record of which files failed. I want a matching callback on IMediaImportTarget, RawPhotoConverted(rawPath, jpegPath), with an empty default body so existing targets keep compiling. I call it only when ImportGeneralFile succeeds, because a JPEG that was written but not imported is not a held copy. Reporting it would give the host a copy that the panel does not hold.

The media room's run collects these pairs on the pool thread, the same way it collects failures. At End it sends both kinds to the parent and then clears both lists. The host then uses its record of copies to skip held or unchanged-failed files in HandMediaToPanel. Whether that record lives in RawCopies still needs checking. A test should check that a successful conversion reports exactly the raw path and output path. It should also check that a failed import reports nothing.